Notification handlers across the controls each repeat the same boilerplate. They null-check the notification and fetch its typed data, then compare previous and current condition bits by hand to see whether a condition such as hover, focus or a press was just gained or lost. These copies vary slightly and invite mistakes. The framework should offer one shared, readable way to express both, and the controls should use it.

In OnColumnItemHover, the multi-column list box gets its LItemConditionsParam with a ternary over notification->GetDataAs. It then works out hover edges by masking CONDITION_HOVER against previousConditions and currentConditions, and holds them in the locals before and now. The same pattern is written out separately in the popup menu, list box, combo box, checked item and scrollbar. The scrollbar even keeps its own private Gained, Lost and ConditionsOf helpers. I will give the conditions param member Gained and Lost tests and add a DataOf helper that tolerates a null notification. Member functions beat another set of file-local helpers, since every control can then share them.

Here I only switch to the shared forms. The branch structure stays the same: gaining hover with hoverFlag set turns on the override in the other columns, losing it turns the override off, and any other change copies the look index. For LItemConditionsParam to have Gained and Lost, it probably needs to derive from LConditionsParam, and I still have to confirm that. A test should pin down that the three branches, and the return of 1 when the column is unknown or the param is missing, behave exactly as before.